Band maps sample each third-octave band at its single centre frequency. That gives comb-like interference, and the levels ignore each loudspeaker's crossover and polar behaviour. Each band should be the mean of several frequencies across its width, with the design's crossover, directivity and air loss applied per frequency. The fast kernel must still match CBandModel::Evaluate closely.

The kernel header currently describes each band energy as |sum of band n|^2, evaluated at one frequency per band. The implementation packs the bands of one source eight to a group in vector registers, works the phase with sine and cosine, and uses a separate sin(u)/u piston term for directivity. The model is moving to eight lines per band (kLinesPerBand), with crossover filtering and polar tables per source. So the kernel's grouping changes. Eight lines of one band now fill one group. Point-dependent geometry is worked once per source, and directivity and air loss fold into one exponential, which makes the standalone Sin helper unneeded.

The header needs to state what Energies and Levels now return: the mean over a band's lines of |sum|^2. Levels should weight that band energy, not a single sum. Per-line constants must take in the design's processing, meaning the crossover response and the base level. Bands no source radiates stay 0. Tests should check that Energies and Broadband agree with CBandModel::Evaluate to about 1e-13 relative for single-band and full kernels, and that results don't depend on thread order.